The JSON reader tests do not say plainly what they check. The bad-input test turns each failure into a string and compares it, so a document that raises no error is reported as a mismatch against a made-up "no error" text, not as a missing error. The buffer-boundary test checks the event count and then only the two middle events, so the opening and closing events could change unnoticed. I want each test to say directly what it expects, report a missing error as such, and check the whole event sequence.

Today `ErrorOf` runs `ReadAll` and, if an `InputError` comes out, returns its `what()`. Otherwise it returns the literal "no error". `RejectsBadInputAtItsPlace` compares that string with each case's expected message. The sentinel is an ordinary string and could in principle collide with an expected message. When an input is wrongly accepted, the failure reads as two differing messages rather than "this input raised nothing". The helper is used only in this loop, so it adds a layer without saving any code.

I'll drop the helper and put the try/catch in the loop. The call goes in the try, followed by `ADD_FAILURE` naming the input, and the catch compares `error.what()` with the expected text. A missing error then fails with its own message, and a wrong message still shows the input. An exception of another type still propagates and gtest reports it, which is right. Another test file in this change replaces a similar sentinel helper the same way.

In `CountsPositionsAcrossBufferBoundaries` I'll compare the whole result of `ReadAll` with a four-element vector: "[ 1:1 at ", the long string at 2:1 under [0], the integer 7 at column 60005 under [1], and "end at ". This pins the opening and closing events that the index checks skipped. It also makes a count mismatch show which events differ, instead of stopping at a bare size assertion. The cost is that a failure prints the 60000-character string. I accept that for a test that should rarely fail.